Several source files each carry their own small helpers for trimming blanks: spaces and tabs on both ends, trailing spaces, or spaces only. Some also have case-insensitive name comparison or pluralization helpers. The copies drift in name and in detail, and they are easy to get subtly wrong. We want one shared set of string helpers that every caller uses, with each caller's behaviour unchanged.

In this file, `WithoutBlanksAround` strips spaces and tabs from both ends. `CleanName` uses it, and so does the `original` value in `FitNames`. `WithoutTrailingBlanks` drops only trailing ' ' characters, not tabs, and `FitNames` uses it on the result of `CutAtCharacter`. The same both-ends trim exists under other names in the CLI memory parser, the timestamp reader and the CSV reader. The CSV reader also has its own ASCII case-folding comparison. In the text-file code, `TrimBlanks` strips spaces only. These are probably meant to be identical, but nothing ties them together. I'll move them into a shared strings module. There, `StripSpacesAndTabs` strips both ends, `StripSpaces` strips spaces only, `StripTrailingSpaces` drops trailing spaces, and `EqualsIgnoreCase` compares names. Each caller then includes it.

The risk is merging helpers whose whitespace sets differ. I keep the spaces-only and spaces-and-tabs variants separate so no caller starts or stops trimming tabs. That matters less in `FitNames`: `CleanName` turns tabs into spaces before the cut, so no tab can trail the fitted name. The CSV reader's comment about `IsBlank` and tabs as delimiters also depends on the two sets staying distinct. Tests should pin down a few cases. An all-blank input gives an empty view. Input with no blanks passes through unchanged. A trailing tab survives `StripTrailingSpaces`. Leading and trailing tabs are removed by `StripSpacesAndTabs`. `EqualsIgnoreCase` folds ASCII letters only and rejects strings of different lengths.